The orders report and the sales analysis are becoming available from the reports page and from batch runs. A year of orders is the heaviest selection anyone will make, and we have no number showing whether the program's orders report is reasonably fast on one. I want a benchmark that selects a full year of orders from the main store at the cash desk and runs the same SQL through isql, reporting both times, their ratio and the row count. The benchmark suite must also keep building now that the seam has a method for showing the orders report.

The benchmark file has a windowless seam, `NoWindows`, that stubs every dialog an `Office` might open. It has a shared generated tree database and one isql comparison, `isqlDownlineMs`, which runs a specific recursive downline query. The seam interface is gaining `showOrdersReport(OrdersReport&, const OrdersLaunch&)`, which the widget seam, batch seam, quiet seam and scripted dialogs all implement. `NoWindows` must implement it too or the benchmarks stop compiling. It gets an empty override and an include of the orders report header, like the other show methods.

For the comparison I want a helper that takes any SQL text, not another query-specific function. It starts `isql-fb` quietly on `treeDb().path` as SYSDBA and sends its output to the null device, so printing rows does not count as work. It writes the statement to stdin, closes the channel and waits up to 600000 ms. It returns milliseconds, or -1 if the process does not start, times out or exits with a non-zero code. The timer starts before the process starts, so isql's time includes launching and connecting. That makes the ratio slightly kind to isql's rival, which is acceptable for a sanity check.

On the program side, each iteration builds its own `Office` over the tree database's directory and connects, skipping with an error if that fails. It then fills an `OrdersReport` selection with first and last dates a year apart, ending today, and store "0000001". Only `select()` and reading `recordCount()` are timed, so building the office and connecting stay out of `program_ms`. The office lives in its own scope so it is torn down before isql runs, which keeps the two from competing for the database.

The isql statement has to match what the report issues for that selection. It uses the same order columns and the names built with `sqlCustName` and `sqlPeriodName`. Its calculated price uses `FN_CALC_ORDER_SUM_CP` when `ORDER_TYPE_CP` is between 0 and 3 and falls back to the stored sum of prices otherwise. It also matches on the join to CUSTOMERS, on sender "0000001", on `ORDER_PAYDESK = 0` for the cash desk, and on inclusive date bounds in ISO form, ordered by date then id. I considered asking the report for its SQL, but I don't want the benchmark to depend on the report exposing its statement text. A literal copy states plainly what is being compared. The cost is that it can drift if the report's query changes, so it still needs a look against the report's actual SQL before I trust the ratio.

Edge cases: if isql is missing or fails, the run is skipped with "isql failed" rather than reporting a bogus ratio. The ratio is zero if isql's total is zero, which avoids dividing by zero. Dates come from `QDate::currentDate()`, so the year window depends on the generated data falling within the last year. That probably holds if the generator dates orders around today, but I should check.

The counters to pin down are `rows`, `program_ms`, `isql_ms` and `ratio`, over three iterations in milliseconds. A non-zero row count is the first thing to confirm, because an empty selection would make both timings meaningless. After that, the ratio shows whether the report's own work adds much on top of the raw query.